The error tail of a failed tool shows only the first kErrorTailLineChars characters of each line. A long sentence or a long file path gets cut mid-word, and the user loses the part that matters. Lines should stay whole when they are made of words. A long unbroken run, such as a dump or a progress bar, should still be kept short.

Right now ErrorTail strips each collected line and keeps only its Left(kErrorTailLineChars). That cap applies to every line, whatever it contains. It is there to stop a huge blob without blanks from filling the message, but it also cuts off ordinary prose and long paths. The message box already wraps text and has its own size limit, so these readable lines don't need a cap of their own. I'll count characters since the last space instead. Any character that falls past kErrorTailLineChars in a run with no blank gets dropped, and the counter resets at each space. Words and paths made of blank-separated parts pass through untouched. A single run with no spaces, like a long path or a hex dump, still keeps only its first kErrorTailLineChars characters.

I'm only changing the per-line cut. The blank-line skipping and the stripping stay as they are. Only space counts as a break, and tabs do not, which is probably fine since the line is already stripped at both ends. A test should check three things. A long sentence comes back whole. A run exactly kErrorTailLineChars long is kept, and one character more is dropped. A long run in the middle of a line is shortened while the words after it survive.